The noise test suite has grown redundant. Separate tests restate properties that the comparison against the reference evaluation already exercises. One pins the sign of one-dimensional slopes at lattice points. Another checks periodic repetition on each side of zero and that periods below 1 act as 1. Some assertions are also spread over extra braces and branches. I want a leaner suite that keeps the same behavioural coverage, states the periodic-noise rules once where they are actually tested, and is quicker to read and maintain. This matches the tidying being done across the other engine test files.

The noise tests currently compare `noise::gradient` and `noise::periodic` against `refNoise` for dimensions 1 to 4. Each dimension gets 300 random points with coordinates in −40 to 40 and periods drawn from −2 to 9. On top of that, `OneDimensionalSlopesAreNeverPositive` takes finite differences around every integer from −40 to 40 and checks them against a formula built from `refMix`. `PeriodicNoiseRepeatsOnEachSideOfZero` shifts points by whole multiples of fixed periods, positive points up and negative points down, and expects identical values. It then checks that periods {0, −5} give the same result as {1, 1}.

Those two extra tests mostly re-derive what the reference comparison already enforces. The random period range includes 0, −1 and −2, so the below-1 clamping gets exercised on every run. The coordinates straddle zero, so truncated remainders on negative cells are exercised too. If `refNoise` models both rules, which I expect it does since the comparison passes within 2e-5, then any change to them fails the main test. I should confirm that in `refNoise` before dropping anything. The slope test is the more specific one. It checks a consequence of the gradient table, that 1-D slopes are zero or negative. Pointwise agreement with the reference over many samples already constrains the gradient selection. The slope property then follows from the reference rather than being independent behaviour worth its own test.

The rules themselves still need to be written down. The main reason to keep the periodic test was its comment about truncated remainders repeating within one sign of the cell number, plus the note that periods below 1 count as 1. I'll put that comment on the dimension loop of `MatchesDirectEvaluationInEveryDimension`. A reader then sees why periods go negative and why no wrap-around check across zero exists. I'll also drop the outer braces on that loop, since its body is the single inner `for`.

In `GradientNoiseVanishesOnTheLattice`, the `if (dims > 1) EXPECT_NE(out[0], 0.0f)` branch becomes one `EXPECT_TRUE(dims == 1 || out[0] != 0.0f)`. The check is the same. On failure I lose the printed value of `out[0]`, but the streamed `dims` still identifies the case, and that is enough here. The existing comment about both 1-D corners possibly being flat explains the exemption.

Removing the slope test may leave `refMix` without a direct caller in this file. It is likely still reached through `refNoise` or `refHash`, but I need to check. An unused function in an anonymous namespace would draw a warning, and under warnings-as-errors it would break the build. The `std::mt19937 rng(5)` and the `fraction` distribution disappear with their test, and the other tests have their own generators. Includes such as `<random>` are still used by the main comparison.

What the suite must still pin down: agreement with the reference in every dimension, for both plain and periodic noise, over negative coordinates and sub-1 periods. It must also keep exact zeros of the lattice-aligned component, in-range finite values, and the one-hash-per-cell cell noise. All of these remain. After the edit I'll run the noise tests to confirm nothing else depended on the removed helpers.